The simulator sources, like the rest of the tree, do not follow one consistent layout. Some short constructors and one-line bodies are spread over several lines while others are collapsed. Some statements run past the line length the project aims for, and include blocks are not always sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that these files match the project's configured formatting style exactly, with no change in behaviour, so that future edits only show real changes.

In SimulatedModule, the constructor is laid out as a four-line body with a separate initializer line, even though it only sets m_number and fills m_groups. Several expressions go past the column limit the rest of the codebase is being brought to. These include the any_of call in promptCharacter, the two clamp-based returns in memoryByte, and the bytes.append call in readMemory. The other simulator files have the same drift: PtyLink, the dump formatter and RandomTraffic. So do panel and menu code such as StateRestore and MainPanelModel, where some include lists are not alphabetical. In each case the layout does not match what the formatter's configuration produces.

I will apply the project's formatter rather than hand-edit individual spots. That way the result is reproducible and matches what the configuration produces. Short constructors and bodies collapse onto one line. Long initializers break after the assignment. Long calls wrap after the opening parenthesis. A binary operator continues with a leading `|`. I am not touching any logic. The clamp bounds (0 to 255, 0 to kNibbleMax), the `& 0xFFFF` address mask and the alarm predicate checking kStateViolated must stay exactly as they are. Include reordering needs a quick check that nothing depends on header order, though sorting headers within the same directory group should be harmless.

Because this is whitespace and ordering only, no new test is needed. The existing suites should compile and pass unchanged: the station test with its framer handlers and the memory dump behaviour are the relevant ones. A worthwhile addition is a CI step that runs the formatter in check mode, so the layout cannot drift again.